The stack-count selector in the main window is not one thing. Its combo box, its six step buttons (12, 99, +1, -1, +10, -10), its frame, captions, hints, signal wiring, enabling rules and tab order are each handled in a different part of Form1. This makes the selector hard to change or test on its own. The selector should become a self-contained widget, and users should see and use it exactly as they do today.

Right now the count selector is spread across Form1. buildWindow creates m_frame4, m_combo1 and buttons m_command[7..12]. connectHandlers routes those buttons to onCountButtonClicked, which calls countIndexAfter. startUp sets their captions and the frame title and resets the combo. onList1Selected applies a SelectorSetting by hand, and setUpKeyboard lists every control in the tab order. describeControls, the function I'm in, gives hints to the six step buttons and to m_combo1. I'm moving all of this into a CountSelector widget. Form1 will hold only m_countSelector and call resetToOne, adjustTo(*setting) and tabOrder() on it.

So here I drop the countButtons hint table and the m_combo1 description. Those tooltips and accessible texts probably now belong in CountSelector, and I need to check that they move with the widget. Indices 7–12 of m_command stay null, so no remaining code may read them; buildWindow's list skips them. A test should pin down that the selector still offers the same counts and step results, that the settings still control which buttons are enabled, and that the tab order stays the same.